When `tavtool check` reports a problem, each line names the file by its game-style backslash path, such as "GAMEDATA\UNITS\ORC.UNI:5: error: …". An editor or terminal cannot jump to that, because the path is neither a real disk path nor spelt the way the disk spells it. Finding lines should give a path an editor can open. Where a rule knows the obvious fix, the fix should appear as a note line after the finding.

Today the tool test for check expects one line per finding plus a summary, so `lines.size()` equals `expected.size() + 1`. Each finding line starts with the game path in backslash form. Once output uses the on-disk spelling, '/'-separated, the lines for ORC.UNI, PLAYER.STS and ODD.SPR must begin with the game folder's absolute path. I build that path from `QDir(tmp.root()).absolutePath()` and not from `tmp.root()` as given, because the prefix comes from the folder passed on the command line. The format test elsewhere shows a "./game/" prefix printed as "game/…", so some cleanup is probably applied. I assume the printed prefix matches what `absolutePath` gives here, but that still needs a check.

Notes make the line count uncertain. Some of the faulted files may carry a fix, and each note adds a ": note: " line with the same location. I subtract those lines before comparing against `expected.size() + 1`. That keeps the one-report-per-fault claim intact without pinning which rules give notes. The test still has to show that nothing on disk changes, so the snapshot comparison stays.